Number fields cut off long values: with the largest accepted numbers (a quantity of 1000000, 12345.5, a skill level of 10000 and similar), the digits run past the edge of the box. The text should shrink until every digit shows, the way result labels already do.

ResultLabel::FitFont already handles this for labels. It starts from the parent's font and drops the point size by 0.5 while QFontMetrics::horizontalAdvance of the text is wider than contentsRect().width(), and it stops at kSmallestPointSize (5.0). TextField has no such logic, so right-aligned number fields just clip. I could copy the loop into TextField, but then two copies would drift apart. I'd rather move the loop into a shared helper that takes a base font, the text and the available width, and have both widgets call it. ResultLabel keeps the same behaviour and only delegates.

For TextField the available width is not contentsRect(). It is the SE_LineEditContents rect, minus textMargins, minus a few pixels that QLineEdit keeps for padding and the cursor. Fitting should apply only to number fields, so it needs an opt-in switch. It should rerun on textChanged and on resize. BuildControls turns it on for NumberField. A test should enter the largest accepted values and check that the text advance fits inside each field's width less the padding. It should also check that no QLabel overflows its width.